Event pages in the demo's source can only be gated on a switch, variable, item or actor. There is no way to make a page turn on when the countdown timer runs low. The script language is gaining timer commands, so pages need a matching "when timer <= SECONDS" condition.

Today ParsePage handles a "when" line by checking arg(1) against switch, var, item and actor. Each branch sets a flag on TLcfEventCondition and stores the resolved ID. Anything else throws, with a usage message that lists only those four. The condition struct already has a kTimer flag and a TimerSeconds field, so I only need to parse into them. The engine's page condition is "timer at or below N seconds", so I accept only the "<=" operator and reject anything else with its own message. Supporting ">=" like the script-level "if timer" would be misleading here.

The seconds value goes through ToInt rather than sym.Resolve, because it is a literal count, not a named symbol. The generic error text must add "timer". A test should check that a valid line sets kTimer and TimerSeconds, and that "when timer >= 5" fails with the line's location.